The shared number scans cannot stand in for the hand-written integer scanner in the OBJ reader, or for other strtod-style callers. They do not report how much text a number takes, so a caller cannot step past it. When a double is out of range, they return 0 instead of what the C library gives: infinity or zero, with the sign kept. The scans should report how far the number reaches, including for out-of-range numbers, and return the C library's values. A second sign, as in "+-1", should still read as no number.

Today ScanLeadingDouble skips white space and at most one '+', rejects a '-' right after it, and hands the rest to from_chars, which reads a minus itself. On result_out_of_range it returns kOutOfRange with the value left at 0, and the end pointer from_chars gives is thrown away. ScanLeadingInt likewise returns only the kind of result. So the OBJ reader keeps its own "%d" loop, and callers that must step past a number have nothing to go on. I want an optional count of the characters used, leading space and sign included, set to 0 when there is no number and still set for a number out of range. Then ScanInt can call ScanLeadingInt, remove that prefix, and keep mapping kOutOfRange to LLONG_MAX.

For doubles I take the sign myself and reject a second '+' or '-', so "+-1" and "--1" are no numbers. On an out-of-range result I cannot use from_chars' value, so I work out the direction from the text. The decimal exponent of the first significant digit is the count of integer digits from it, or minus the zeros after the point, plus the exponent part. A positive total means infinity, anything else 0, and the sign goes on top. I cap the exponent digits so a very long exponent cannot overflow the sum. I only need the direction, because from_chars has already decided that the number is out of range.

The tests should cover these cases. "." uses 0 characters. " -1e999," gives -HUGE_VAL and uses 7 characters. "-0.0001e-999" gives negative zero. "0.000012e-330" gives 0 and "123456789e305" gives HUGE_VAL. For ints, " -2147483648/" reads as INT_MIN and uses 12 characters. A 23-digit number is out of range, gives 0 and uses 23 characters.